The main decode loop in decode_member handles every literal on its own: one full trip through the loop, one general symbol decode, and a check for a full window and the slot's share for every byte. Literal-heavy deflate data is therefore slower to decompress than it needs to be. I want runs of literals decoded in a tighter path that writes straight into the window and the slot. The output must stay byte-for-byte identical. Table rebuild timing, window flushing and cancellation must still behave as they do now.

Right now every pass of the loop decrements countdown and calls decode_symbol_with_table. If the symbol is a literal, the loop checks whether produced has reached full, and if so flushes the window and resets offset and full. It then writes the byte to w.bytes, mirrors it into slot when produced is below slot_room, and goes round again. So each literal pays for the rebuild check, a general decoder call, two bounds checks and a trip back to the loop top. That overhead per byte is where the time goes on literal-heavy members.

My plan is to move the full-window flush to the top of the iteration. The flush no longer depends on the symbol, because a match flushes first thing anyway. After that I compute a budget: the smallest of countdown, remaining minus produced, full minus produced, and, while still inside the slot's share, slot_room minus produced. Within that budget I run a literal loop that looks up entries directly in literal_length.table. Because every limit is folded into the budget, the inner loop tests only out against stop and the cancel flag. For the slot I use a pointer and a step. Once produced is past slot_room, the pointer aims at a local discard byte with step zero, so the loop needs no branch for it. I look up the next entry before the refill so the two don't wait on each other. That only works if at least 18 bits are buffered, so the loop exits when bits drops below that. It also exits on a walk entry, meaning a code longer than the table, and on any symbol of 256 or above. Either way it hands over to the existing code. I considered making decode_symbol_with_table itself faster, but that would keep the per-byte loop overhead, which is the real cost.

The edge cases need care. A symbol decoded inside the run but not yet handled has already been counted in literal_length.counts and consumed from the buffer. The tail must use that symbol and not decode again, which is why symbol is -1 when nothing is in hand. The run has already applied its own countdown, so the trailing countdown-- must cover only the symbol in hand. If the budget runs out, or the run is cancelled after at least one literal, the loop goes back to the top so the rebuild, flush and cancel checks happen there. If the budget is zero, for instance when remaining equals produced, the run can still write one literal, because out is tested against stop only after a write. I should check that this matches the old behaviour at the member's end.

Tests should compare decompressed output with the current implementation on literal-only streams, mixed streams, streams whose codes are longer than huffman_table_bits, and members whose length falls on a window_size boundary. They should also cover slot_room values that fall in the middle of a literal run. Literal_length.counts should match what the old code produces, because table rebuilds depend on those counts.